Fetching rows into Tcl arrays or lists is slower than it should be. Every fetched value is passed through a conversion from the system encoding to UTF-8, even when the value is plain ASCII and the system encoding leaves ASCII unchanged, as the common ones do. On large selects this conversion costs more than the rest of storing a row. Plain ASCII values should be stored as they are whenever the system encoding allows it. Non-ASCII values, and systems whose encoding does not map ASCII to itself, must still be converted exactly as today.

Right now `toUtf(value, out)` frees the caller's DString and calls `Tcl_ExternalToUtfDString` on every value. `rowList` calls it once per column. `storeRowList` calls it through a lambda that caches the result per column. `storeRowCells` calls it for each value word that names a column. Both store functions also build a fresh `DString converted` for every row. So each value of each row gets a full encoding pass plus a buffer reset, even when the bytes would come out identical. That is where the time goes.

The fix is to skip the conversion when it cannot change anything. That holds when the value is pure ASCII and the system encoding maps ASCII to itself. The second condition must not be assumed. An encoding that maps some ASCII byte to something else has to keep being converted. I could compare the system encoding's name against a known list, but that list is fragile. Instead I will probe: convert bytes 1 through 127 once and check that the output has the same length and the same bytes. NUL is left out of the probe, since values are NUL-terminated and never contain it. The probe runs once per converter object, not once per process. That way a change of system encoding during the session is picked up on the next fetch, and the probe costs nothing next to a block of rows.

I will wrap this in a small non-copyable class. It holds the probe result and one reusable DString, and its call operator returns text that stays valid until the next call. The ASCII test is a byte scan for anything at or above 0x80. For ASCII input the operator returns the caller's own pointer, with no copy. A null value now returns "" inside the converter itself. `rowList` already substituted "" before converting, but the store functions passed `row._values[...]` straight through, so handling it in one place is cleaner.

The "valid until the next call" rule needs care in the callers. In `storeRowList` the lambda fills `v` once per column and only uses it within that column's iteration, so one shared converter across columns is fine. In `storeRowCells` the converted value is used for the element before the loop moves on, which also fits the rule. `internalDbSelect` makes one converter for the whole block and passes it to both store functions. This removes the per-row DString, and their signatures gain a `ToUtf&` parameter. Any other callers of those two functions need a look so they pass one too. `std::memcmp` probably needs `<cstring>`, if it is not already included.

Edge cases: an empty string is ASCII and is returned as is. A value with a single high byte anywhere goes through the full conversion, so mixed text is handled correctly. When `convert` is false, `rowList` still passes values untouched, as before. Each `rowList` call builds its own converter, so its probe runs per row. That is cheap, but it could be shared later if it shows up.

Tests should pin down several things. ASCII values must come back byte for byte in the list form and in all of types 0 to 3. A non-ASCII value must still be converted, for example a Latin-1 byte under a Latin-1 system encoding becoming two UTF-8 bytes. NULL columns must give empty strings in both store paths. A row that mixes ASCII and non-ASCII columns must produce correct keys and values, which checks that the reused buffer does not bleed between columns. If the test setup can switch the system encoding to one that does not keep ASCII, that should force conversion of everything.